The preview command does not work properly with pack locales, meaning locales other than the built-in ones. Locale names in its list are resolved differently from the format and parse commands. A pack locale's language column comes out empty. Named money formats render with the mask's fixed digits instead of each value's currency digits. Preview should show pack locales the way format shows them.

Today the preview command splits its comma-separated locale list and runs each name through resolve_locale_key. The format and parse commands now go through locale_option, which resolves the tag and adds a hint to run maskfmt locales --all when a locale is unknown. Preview should use that too, so its messages and accepted names match. language_of returns an empty string whenever find_locale has no entry, so a pack locale gets no language name. I'll fall back to Locale::get(key).language_name() there.

Each cell is currently formatted with format_number_with_mask using the resolved row mask. That is right for built-in locales and for testing. But a named format of a pack locale has money formats that should take each value's currency digits. Format already handles this by going through the Locale object by name, so preview should follow the same path: when the mask is a format name and the key is neither testing nor built-in, call Locale::get(key).format(value, mask). I'll read the number once into value and keep the error handling per cell. A test should check a pack locale's language column and a money format whose currency digits differ from the mask's.